When a device floods the telnet link, the program stops responding for minutes. Every small piece of data becomes its own signal, and the device window then appends and lays out each line one at a time. The flood should be taken in bounded chunks and handed on as one block per read, so every window keeps responding.

Right now TelnetLink::onEvent emits received for every TELNET_EV_DATA event libtelnet reports. A read that interleaves data with protocol commands therefore produces many small signals. The socket's read buffer is also unbounded, so one read can pull in everything that has arrived. Downstream, each signal feeds the line cutter and appends lines to the list separately. I want one block per read instead. onEvent will append the data to a member buffer, m_data, and readSocket will emit that buffer once at the end, after the drop handling, taking it with std::exchange. If no data arrived, nothing is emitted.

To bound each read, I cap the socket's read buffer with setReadBufferSize(ReadBlockBytes) in the constructor. That lets TCP flow control hold back the far end. I prefer this to throttling with timers. The device form does the same for its serial port and collects cut lines so it can append them together, trimmed to MaxLines. A test should check that data split around telnet commands arrives as exactly one received signal with the full bytes, and that a read with only commands emits nothing.